When a slice window is set to compare its map against another one, the detail chart that opens for a line still shows only the first map's profiles. To see how the two maps differ along that line, I have to open both files separately and compare by eye. I want the detail chart to draw the other map's profile along the same nodes next to each component that is shown, in its own colour. The legend should say which file each curve comes from. The axes should cover both sets of values, and the node tooltip should give the other map's value too.

Right now COPY_LINE copies the page's three panels for the line into a detail_line. SHOW_COMPONENT then removes and rebuilds every series for the components that are shown, calling ADD_SERIES for each one. ADD_SERIES names the legend entry with only the trimmed component name. RESET_DETAIL_RANGES fits the axes to the finite points of those profiles, and NODE_TIP returns the text for the nearest node. Nothing in this path knows about a second map, even though the slice window can now hold a map_pairing and passes it to REOPEN_DETAIL_WINDOWS and on to OPEN_DETAIL_WINDOW.

I will give COPY_LINE an extra map_pairing pointer that defaults to null. That keeps existing callers working. At the end it hands the pointer to COPY_OTHER_LINE, which lives in a separate compare source file. That function fills compared, other_file and other_val, with NaN beyond the other map's region. I keep the sampling of the other map out of this file so the chart code only reads the stored values. The alternative is to look the values up while drawing, but then every re-show would repeat that work, and the chart would need to know the pairing's internals.

For drawing I add a parallel other_series array and an other_colours array to detail_chart. SHOW_COMPONENT has to clear both kinds, so I loop over the two series arrays instead of writing the removal twice. For each shown component it calls ADD_SERIES and then ADD_OTHER_SERIES when line.compared is set. The colour assignment in BUILD_DETAIL_CHART currently uses next++ inside the ternary. Because I now index two colour tables with the same slot, I will advance next explicitly only for non-own components. The own component's comparison colour is orange beside the red, and the other two get purple and grey beside the blue and green.

In ADD_SERIES, the front series' legend name gains ": " and the map file when compared. That way the two curves for one component can be told apart, presumably with the other series naming other_file. RESET_DETAIL_RANGES also has to include the other values, or a second profile that is much larger or smaller would fall off the chart. The loop is bounded by both other.size() and p.n, guarded by line.compared, and skips non-finite points using the same FINITE check on position and value. That way the NaN stretches outside the other map's region do not distort the range. NODE_TIP keeps its text and appends OTHER_TIP, which returns an empty string without a comparison. The tooltip is therefore unchanged in the ordinary case.

Edge cases I need to handle: other_val may be empty or shorter than the line's n, and the bounds check covers that. Toggling a component on and off must delete the other map's series as well, or they leak onto the chart. Reopening after the comparison is switched off must leave a chart with a single map. The header comment, the detail_window status label and the slice window's SET_COMPARISON also change to carry the pairing through.

A test should check the following. Without a comparison, series counts, legend names, ranges and tooltip text stay unchanged. With a comparison whose values exceed the first map's, the y range grows to include them but ignores NaN entries. Hiding a component removes both of its series. The colours of the own and other components line up with their comparison colours.